The family-letter messages have plural and singular agreement errors in Spanish. When a whole grade's letters go to the printer, the status bar says "Se envió 2 cartas…", which should be "Se enviaron". The same mismatch shows after saving a PDF, which says "Se guardó". When a grade has only one student with a complete evaluation, the destination question still says "Cartas para la familia de 1 alumnos…, una por página." Each message should agree with the number of letters so the teachers using the program read correct Spanish. For a single letter, the printer message should not talk about "a single job" either.

Right now deliver builds a count phrase that already handles one letter ("la carta" against "%1 cartas"). The verb around it is fixed in the singular, though: "Se envió %1 a la impresora %2 en un solo trabajo." and "Se guardó %1 en %2.". With two or more letters this gives "Se envió 2 cartas", which is wrong. Over in gradeLetters, the prompt passed to askDestination always uses the plural template built from evaluated.students.size() and grade. So one student yields "1 alumnos" and "una por página", which doesn't fit a single letter.

I'll add a bool, one, in deliver and pick the whole sentence based on it. I'm not patching only the verb. In the singular, the printer message should also drop "en un solo trabajo", since one letter in one job is obvious. Choosing between two complete templates keeps each sentence readable and easy to grep. Trying to piece together agreement from fragments would be more fragile. The count string stays as it is and still goes into %1 in both templates.

For the prompt I'll use a conditional in the askDestination call. The one-student case gets its own sentence: "Carta para la familia del único alumno del %1º grado con su evaluación completa.", which takes only grade. The plural branch keeps its two arg calls. The details text and the rest of the flow are unchanged. Zero students presumably never reaches this point, but I'd still confirm that gradeLetters returns early in that case.

The existing test wholeGradeInOneJob checks for "Se envió 2 cartas". That assertion was locking in the bug, so it has to change to "Se enviaron 2 cartas". Ideally tests would also cover one letter to the printer, the PDF plural "Se guardaron", and the single-student prompt text. Elsewhere, targetSentence's singular branch hard-codes "1" where the plural uses %2, so I'll switch it to %2 for consistency. A comparison for missing == 1 in the grade table test pins down that the singular output stays "falta 1 repetición" with the same total.